The socket class keeps the remote address of the latest connection but not the port. Code that needs the peer's "address:port", such as the FTP client's control-connection trace, has to query the OS on the raw handle itself. Expose the remote port alongside the address, for both outgoing and accepted connections.

Today TStreamSocket stores remoteAddress_ in Connect and Accept and exposes it through RemoteAddress(). It keeps no port. Connect computes the target port inline as Port, or ProxyPort when Proxy is set, and then drops it. Accept reads the port from peer.sin_port only to build its refusal text. Because of this, the FTP client has a local PeerText helper that calls getpeername on Handle() to build "address:port". I want the socket to remember the port so callers can use RemoteAddress() and RemotePort() together.

I'll add a remotePort_ member that defaults to 0 and a RemotePort() accessor. A comment will say the value is the proxy's port when a proxy is set, mirroring how the address is recorded. Connect assigns remotePort_ once and builds sin_port from it, so the recorded port and the dialed port come from the same expression. Accept stores ntohs(peer.sin_port). The FTP client can then format the endpoint through net::EndpointText and drop PeerText. A test should pin that after a direct connect the port equals Port, after a proxied connect it equals ProxyPort, and after Accept it equals the peer's port in host byte order.